The app looks for its own translations in a folder guessed from the executable's location, one level up from the binary. That can disagree with where the app actually finds its resources, such as the pictures. Translations should sit beside the resources folder the app already uses, so the build tree and the installed tree behave alike.

Right now ownTranslationsFolder takes QCoreApplication::applicationFilePath, gets its directory through QFileInfo, steps up one level and appends "translations". The comment says the folder should be beside Resources, like the pictures. But the code never asks where Resources is. It assumes the executable always sits exactly one level below. Wherever the resources lookup resolves differently, translations silently stop loading. The project already has FS_GetResourcesFolder in app/globals.h, which is probably what the pictures use. Deriving from it ties both to one rule instead of keeping a second guess.

I plan to take the resources folder's filePath for "../translations" and pass it through QDir::cleanPath, so the returned path has no ".." segment. That matters for logging and for comparing paths. After this the QFileInfo include is no longer needed. I should still check that FS_GetResourcesFolder is usable before install() runs at startup. A test should verify that the translations path is the resources folder's sibling directory named "translations", in both the build layout and the installed layout.